The document keeps its areas and guides in lists of raw pointers. Every place that adds, removes or loads an entry has to manage deletion by hand, and one mistake leaks an object or frees it twice. The lists should own what they hold. Saving and loading projects must behave exactly as they do now.

Right now the document's m_listArea and m_listGuide are std::list of raw pointers. The serialization helpers WriteEntries and ReadEntries take those lists directly. ReadEntries builds each entry in a unique_ptr and serializes it. It then pushes a nullptr and overwrites it with item.release(). That way, if push_back throws, the object is still owned and not leaked. It works, but it is an odd workaround for the lists not owning their entries. When the document's lists become owning lists of T, these helpers take that type instead. ReadEntries can then move the unique_ptr straight in, which keeps the property that a half-read entry never joins the list. WriteEntries still iterates T* items, so the owning list's iteration must still yield raw pointers.

Other code has to follow. Tests and fixtures that push raw new'd objects need to wrap them in unique_ptr. The page scanner used push_front. With the owning list, it can append and call Reverse once at the end of the scan, which gives the same page-order-reversed result. The guide-snapping signatures also change to take the new type. A round-trip save/load test should show areas and guides come back intact and in order, and that an imported page's first area ends on top.